The soil name list's header exposes more than callers need. It has two constructors that do the same job, and a weathering-grade helper that only the lookup code uses. I want a smaller public surface without changing how lists are built or how grades read.

Right now SoilNameList has a no-argument constructor that sizes names_ to kLastPosition + 1 without setting lastPosition_. It also has an explicit constructor taking lastPosition that sizes names_ and sets lastPosition_. nameAt checks against lastPosition_, so the default path probably depends on a member initializer, and that needs a look. Folding both into one explicit constructor whose lastPosition defaults to kLastPosition gives a single path that always sets both fields. weatheringGrade maps "20" through "60" to grade texts and returns empty for anything else. I want it to move into the source file's anonymous namespace, ahead of its probable caller, SoilNameLookup::operator().

Before hiding it, I have to check that no other file or test calls weatheringGrade. A test should cover it through SoilNameLookup instead. A test should also pin down that a default-built list accepts position kLastPosition in nameAt and throws SubscriptOutOfRange just past it.